Two problems with program files. First, if I have edited memory, choose Open, answer "No" to saving, and the file then fails to load (for example a short file gives "Stream read error"), my edits are still in memory but the simulator marks them as unmodified. The status bar drops "Modified", Save is disabled, and exiting no longer asks about them, so work can be lost without warning. Second, Save As on memory that was never saved pre-fills the name of the last program file I used, which invites overwriting it. It should open in that file's folder with an empty name.

Right now `TMainWin::OpenFileClick` calls `ResetProgramCounter()` and `SetMemoryModified(false)` after the if/else. So a load that fails and goes through `ShowFileError` still clears the modified flag, even though memory was never overwritten. I'll move `SetMemoryModified(false)` into the success branch, next to setting the title and `FProgramFileName`. The error branch keeps only the program counter reset, with a short comment saying memory keeps its edits and stays as modified as it was. I won't force the flag to true on failure. Memory that was clean before a failed open should stay clean, so the rule is "leave it as it was".

For Save As, `MenuSaveAsFileClick` builds one `base` from `FProgramFileName`, falling back to `FSettings.CurrentMemFile`. That one value has to serve as both the folder and the suggested name, so the last file's name leaks into a save of unrelated, unnamed memory. I'll pass the current name and the last-used file to `SaveRequestFor` as separate arguments. The last-used file then only supplies the starting folder, and the name comes only from `FProgramFileName`. That means changing `SaveRequestFor`'s signature and probably looking at its other callers so they pass the right pair. The Save button on unnamed memory probably also goes through this dialog, so the test should pin down both requests.

The tests need to cover both cases. For the failed open: poke two bytes, write a truncated program file, answer No to the save prompt, and open it. Then expect "Stream read error" as the second message, the poked byte still in memory, `MemoryModified()` true, the status label reading "Modified", and Save enabled. Then a Cancel on close should refuse to exit and show the "Memory Changed" prompt. For Save As: set `CurrentMemFile`, then trigger both Save As and Save. Both dialog requests should start in the last file's folder with an empty file name.